The quick filter mishandles Boolean fields. Typing "A" (ano) or "N" (ne) currently builds a condition comparing the column with the text 'A' or 'N'. A real Boolean column refuses that, so no rows are found. A stray character such as a "?" typed with Ctrl, or a quote, yields a nonsense literal instead of waiting for more input. "A" should find the rows holding true and "N" those holding false. Comparisons should treat false as coming before true. This should work on the server and on desktop tables, on tables and queries alike. A table ordered by an index on a Boolean column should narrow to the typed value.

Today BooleanCondition opens the condition and checks only whether the rest of the text is empty. Otherwise it quotes the first character with literal(t.left(1)), so "A" becomes B='A' and a lone "'" becomes B=''''. Every engine expects TRUE or FALSE for a Boolean column and rejects the text literal. The empty-check also lets any other first character through as if it were a value. IndexRange has no Boolean case, so it falls to the default, which ranges from the text to its last character's successor. That makes no sense as keys of a Boolean index.

I want one small helper that maps the first character to a value: 'A' gives true, 'N' gives false, anything else gives nothing. A second helper writes the value as TRUE or FALSE. BooleanCondition marks the text Incomplete whenever there is no value, which covers "=", "?", "<>?" and "'". The existing operator handling stays, because FALSE sorting before TRUE matches the engines' ordering, so ">A" and "<=N" mean what they say.

In IndexRange a Boolean field gets its value as both Start and End, with an equality condition for the table's count. Only the first character counts, so "AN" still means true. The header comments need the same wording. Tests should check each typed form's condition, its incompleteness flag, and that every produced condition passes the syntax check. They should also cover the range keys for "A", "N" and "AN", and rows found against a Boolean column on server and desktop tables and queries.